In the Options dialog, picking a font type or size from its list sometimes fails to update the matching text box. The lists are wired to two signals each, so a single click can fire the handler twice. The same double wiring exists on the Sound dialog's playlist. Each list should update its field exactly once whenever its selection actually changes, whether by mouse or keyboard.

Right now lstType and lstSize each connect both currentRowChanged and itemClicked to their handlers. The handlers read currentItem() and copy its text only if that item is also selected. One click therefore usually runs the handler twice. The current row and the selection are also different things in QListWidget. currentRowChanged can fire before the selection catches up, or the current item can sit on a row that isn't selected, and then the isSelected() guard makes the handler do nothing. Clicking an already-current item sends only itemClicked, and keyboard moves send only currentRowChanged. Which path fills the text box depends on how the user got there.

What I want to react to is the selection itself. So I'll connect itemSelectionChanged once per list and have the handler read selectedItems(). When the list is empty, meaning the selection was cleared, the text box stays as it is. Otherwise the first selected item wins, which fits a single-selection list. frmSound's PlayList has the same pair of connections, and I'll collapse it the same way there. PlayList_Click itself still needs a look, to make sure it doesn't depend on currentItem. A test should check three things: one click updates the text exactly once, arrow-key navigation updates it, and clearing the selection leaves the existing text alone.